When duplicate map points are merged, the final map can differ between runs on identical input, because the merges are applied in whatever order the bookkeeping container happens to yield. The map should come out the same every run, so results are reproducible and comparable.

Right now, after resolving the merge sets, I walk `keptOf_` and for each entry compute the kept point, append a `cv::DMatch` (kept as queryIdx, removed as trainIdx) to `mergeRecords_`, and call `moveTrack` immediately. Then `deduplicator_->deduplicate` gets the records in that same order. `keptOf_` is probably an unordered container, so its iteration order is not a stable property of the data. Since `moveTrack` rewrites `trackToMapPoint` and `mapPointToTrack` step by step, the order of moves can change which track ends up where, and the deduplicator may also be order-sensitive.

Rather than switching `keptOf_` to an ordered map, which would touch every use of it, I build all records first, sort them by removed id (trainIdx), and only then run `moveTrack` over the sorted records and pass them on to deduplicate. Removed ids are unique keys of `keptOf_`, so the sort has no ties. A test should run the merge twice on the same input, ideally with the insertion order shuffled, and check that the resulting tracks and map are identical.